The command-line tool, the gateway and the hall's calling code each carry their own copy of how a command such as play, bright, relay, text, data, coord, voice, lineup, image or bar turns into a library call for a network or serial sign. They also each decide on their own which signs can take which command, such as bar-only or network-only. The copies can drift, so a sign may get one thing from the tool and another from a ticket call. The tool should send exactly what the hall sends for the same command, with its own argument checks and messages kept as they are.

Today `MakeCommand` branches on `a.subcommand` and builds a lambda per command that calls the `_Net` or `_Com` library function directly. It fills in its own defaults: width and height fall back to the sign's and then to 64 by 16, the colour mode falls back to the sign's, and `kVoiceSubCode` is 0. `Takes` checks the `barOnly` and `networkOnly` flags that `MakeCommand` sets on `Command`. The gateway's `Execute` and `Hall::Call` repeat the same mapping, each slightly differently. The gateway, for example, reads `action` with an empty default. I want all three to go through one shared set of hall commands instead.

My plan is to make `MakeCommand` do only what belongs to the command line. It maps `ping` onto `clock`, converts `--colour` and `--colours` and rejects bad values with the same messages, and converts the text to GBK, giving `kDataError` on failure. It keeps the relay checks: pulse needs 1 to 16 units, and only pulse takes a duration. Then it copies every parsed value into a `hall::Arguments` and sets `send` to call `hall::Execute(s, name, args)`. The name goes through by value, and the capture takes `args` as a whole. Unknown names are rejected against `hall::CommandNames()` with the same "no command" message. `Takes` becomes a call to `hall::Takes(sign, command.name, why)`, so `Command` no longer needs `barOnly` or `networkOnly`. The rule about which sign takes what then lives in one place for the tool and the hall. `kVoiceSubCode` and the per-command lambdas go away.

I could instead have left the tool's switch in place and only lifted the shared pieces out. But that keeps three dispatchers, and the drift comes from the dispatchers themselves. Keeping the command line's own checks in front of the shared call means users still see the same errors.

The exception is `image --send`. Uploading pictures takes one `SendImageGroupBuffer` call per file under `ImageGroupLock()`, and it abandons the group on the first refusal. That is a file upload the tool drives, not a single sign command. So I keep that lambda here, now reading width, height, material id and colour mode from `args`, and return early before the name lookup. Playing a group by number goes through the hall like everything else. `Takes` still gets the name "image", so uploads go to the same signs as group play, and I note that in a comment. I need to check that the shared image command reads `args.group`, and that the shared text command applies the same 64 by 16 and colour-mode fallbacks the tool used. Otherwise `text` changes behaviour for signs with no size set.

Other code has to change with this. The gateway builds `hall::Arguments` from request fields and turns "announce" into "voice", filling in the hall's announcement. `Hall::Call` sends its bar, line-up and data displays and its voice through `Execute`, and it loses its bar and voice constants. `Cli.h` drops the two flags. The `<algorithm>` include is for the `find`. The `Text` helper stays in this file, because the upload still passes file names as `char*`.

Tests should pin down several things. Each subcommand reaches the same library call and values as before, for a network sign and a serial one. `ping` is reported as `clock`. A bar sign refuses non-bar commands and a non-bar sign refuses `bar`. `coord` refuses a serial sign. The relay and image argument errors keep their wording. An unknown subcommand still fails with "no command". The hall test suite binds its datagram card to port 0 so it does not collide with other suites on 8801, which matters once several suites drive the same shared code.